Every time the cart changes (a scan, a quantity tap, a line discount, a staff change), the cart panel throws away all of its line rows and builds them again. A sale with many lines pays for that on every keystroke, and a row being looked at or pressed is swapped for a fresh widget under the cashier's hand. What is wanted is for each cart line to keep its own row while it stays in the cart. Changes should only update that row's texts, a scan should only add the new line's row, and removing a line should take away only that line's row, in order, with the others untouched.

Today `CartPanelView::rebuildRows` runs on every refresh and on every change to the active-staff query. It hides every row in `m_rows`, unparents it and calls `deleteLater` on it. Then it walks `cart.lines` and builds a new `CartLineRow` for each one, getting its texts from `CartPanelModel::lineRow(int index)`. The deferred delete is there because the row whose button started the refresh may still be on the stack. That design is the whole cause: no row outlives a change. It is wasteful, and anything that holds a row, whether a test or a pointer still handling an event, sees it vanish.

My plan is to match rows to lines by `CartLine::id`, which each row already carries as `lineID()`. The model gets a `lineRows()` that returns the texts for every line in one pass. That way the cart calculation and currency symbol are worked out once, not once per index. In `updateRows` I walk the cart lines and look for an existing row with that id. If it is found and still fits, I call `setTexts` on it and move it into the new vector, nulling its slot so it can't be matched twice. Otherwise I build a row through a small `makeRow` helper. Whatever is left in the old vector belongs to lines that are gone, and gets the same hide, unparent and `deleteLater` treatment as before, since the clicked row may be among them. A simpler option would be to diff by index. That would break as soon as a middle line is removed, so I match on id instead.

A row can't always be reused. Its controls depend on more than text: the staff picker and its menu exist only when the product asks for staff. The "Nobody" entry and the picker colour depend on whether someone is assigned, and measured lines probably show different quantity controls. So `CartLineRow` needs a `fits(text, staff)` check that compares what it was built with (measured, the staff list, staff assigned) and says no when the controls would differ. In that case the row is rebuilt. That means the row has to keep its widgets as members and remember those inputs, and `setTexts` has to update labels, the picker text, icon and style in place. The staff `LiveQuery` signal is rewired to `updateRows`.

The order of the rows in the layout has to follow the cart order, including when a reused row sits next to a new one. That still needs care when I re-add rows to the lines layout.

The test should pin down that identity holds: the `+` button and a line discount leave `rows()` pointer-equal to before, with updated quantity, total and discount note, and clearing the discount shows no note. Removing the middle line leaves the first and third rows as the same objects, in the same vertical order. After the deferred deletes are flushed, the removed row is destroyed (checked through a `QPointer`), only two `CartLineRow` children remain, and the total is correct.